The StdDev benchmark measures only one long-lived indicator fed a continuous stream of closes, next to a plain running-sum loop. Fact derivation does not use StdDev that way. It builds a fresh indicator for each window of closes, feeds it that window to get one value, then drops it. The benchmark says nothing about what that pattern costs, including construction and the fill. I want the benchmark to also time StdDev used per window at each requested period, and to report it next to the existing numbers, so the cost of this real usage is visible.

Today the benchmark has two timed runs for each period. run_std_dev drives one indicator across all closes. run_running_sum is a ring buffer with running sums, there for scale. main keeps the best ns_per_update of each over the rounds and reports both under "std_dev" and "running_sum". Neither run counts the setup cost. With one long stream, std_dev_new is paid once and the fill is amortized away. But fact derivation probably makes a new StdDev for every window, so construction, the warm-up updates before the first output, and drop_std_dev could dominate at short periods. The current numbers hide all of that.

I'll add a third run with the same shape as the others. It walks the closes in non-overlapping chunks of `period` and calls std_dev_new for each chunk, exiting if construction fails, the same way the existing run is likely to. It feeds every close in the chunk through std_dev_update, keeps the last output, drops the indicator, and adds the last value to a sum that the timed lambda returns. Returning the sum keeps the work from being optimised away, and that matches what `timed` expects. I step by `period` rather than sliding one close at a time, because the chunks then cover each close once. Per-update cost then stays comparable with the other two runs over the same closes. A sliding version would do period-times more work and blur that comparison. The trailing partial window is skipped because of the `begin + n <= closes.size()` bound. Only the last output is taken, since that is all fact derivation wants.

main needs a third best-of-rounds Timing with the same round-0 rule, and a third report line named "std_dev_windows". The header comment should mention the new measurement.